The genetic site search should handle a plan with only two candidate sites. Such a site map always ends up as one row or one column. Either station alone can serve the users, so the search should be able to switch one off and still report success.

Two candidates always place on a map of a single row or a single column. That degenerate shape sits next to cases that do have tests, the one-candidate run and the three-by-three map with a fixed centre, but it has none of its own. I suspect the allele-set setup in the genome, or the search built on it, never exercised a map that is one cell thick. I still need to check whether the current construction gives every cell its own set there. A fix in the genome alone would not show that the whole search then reaches a sensible plan.

So I want a check at each level. In the genome, a 1×3 and a 3×1 map with a fixed middle cell should each give three sets, with two alleles at the ends, the fixed allele in the middle, three candidates and one fixed. In the search, a two-candidate scenario that is feasible should end with one station used and `succeeded` set. I use a fixed seed and ten generations to make the run deterministic, and I expect the run's result to be 2.